The Help menu offers only the About page; there is no menu entry for opening the web page. Add one next to About, usable even from device select. Also trim the application menu so About and Preferences stop appearing there, leaving just Quit.

Today getMenuForIndex fills the Help menu (index 3) with showAboutPage alone. appendApplicationMenuItems returns early on a null commandManager. Otherwise it adds a separator, About, Preferences, another separator and the localized Quit item. I want a web-page command added to Help right after About. The menu code just calls add(...) with the command ID. Enabling and disabling can live in getCommandInfo, which checks gui->canShowWebPage() and skips the busy/overlay block, because the page replaces device select. That keeps the menu code free of conditionals. It also means the command needs a new enum value, a commandTable row in the Help category, and a "Menu_ShowWebPage" string, probably in the localization data.

In the application menu I drop the About and Preferences entries and their leading separator, keeping the second separator and Quit. About stays reachable from Help. Whether Preferences is still reachable from another menu needs a look before I remove it here. A test should check that Help lists About then the new item, that the application menu holds only a separator and Quit, and that the new item is disabled when gui is null or canShowWebPage() is false.